A recursive listing today hands back object metadata keyed by Path. Any key that no Path can hold is therefore lost: a folder marker such as "d/sub/", a key like "d//x" or "d/./y", or one with control characters. A prefix operation built on that listing, such as deleting or copying everything under a prefix, silently leaves those objects behind. Every object the store lists has to be reachable. It should be possible to read, write, remove and copy it by the key exactly as listed. Stores whose keys are always paths should keep working and refuse keys they cannot address.

Right now `list_page` returns a `ListPage` of `ObjectMeta`, so each store has to turn every listed name into a `Path` before returning it. Whatever fails to parse, or parses to a different string, cannot be represented. "a/b/" under prefix "a/b" is one example, and doubled slashes are another. These are the keys a prefix delete most needs to see, because otherwise the prefix never empties. `list_all` gathers those pages and inherits the same blindness.

I will replace the page type with a `KeyPage` holding raw `std::string` keys, renamed `list_keys` so that no caller keeps the old meaning by accident. The contract now says "a/b" lists "a/b/" too, and that the store checks nothing the service returned. Validation moves to the prefix walk, which can deal with strays and with a token that never ends. I considered widening `Path` to hold such keys, but that would loosen every other operation. Keeping a separate string-keyed entry point confines the looseness to prefix operations.

The new entry points are `get_key`, `put_key`, `remove_key` and `copy_key`, as virtuals with a default. The default parses the key and requires `as_str()` to equal it exactly, or the key is refused as invalid, and then it delegates to the Path operation. That way a path-only store stays correct without any work. S3, GCS and the memory store override them; GCS needs `object_url` to take a raw name and encode it whole. `list_all` goes away, so its callers need a look. Tests should pin down a few things: a marker key and a "//" key are listed and removed by a prefix delete; the default refuses "d/./y"; and the walk survives a stray out-of-prefix key, a refused remove, and a repeated token.